The bench movie writer makes only one big-metadata movie: a fixed large-moov.mov whose moov is about 100 MiB. That leaves a gap. We cannot measure how time and memory scale with moov size, and we have no movie whose metadata is a tree of many small atoms. That shape stresses parsing and allocation differently from a few huge tables. The writer should be able to produce movies with a moov of any chosen size in MiB and with any chosen number of mono tracks. A call with no names should still give the usual default set.

Today `main` walks the requested names and takes one fixed `large` case. That case writes `large-moov.mov` from `largeTables(std::size_t(100) << 20)`. The size is hard-coded and so is the file name. The track count is fixed too: the only tree of tracks is `manyTracks(12)`, built once as `twelve` and shared by small and sparse. A run can therefore never ask for a 10 MiB or 400 MiB moov, or for a movie with thousands of tracks, which is the case where a level holds many atoms and list growth hurts.

I will make the names parametric rather than add more fixed keywords. `moov-N` parses N with `std::stoul(name.substr(5))` and shifts it by 20 to get bytes for `largeTables`. `tracks-N` passes `std::stoul(name.substr(7))` to `manyTracks`. Each output file is named after the request plus `.mov`, so different sizes sit side by side in one folder. The default list swaps `large` for `moov-100`, so the default set still has a moov of about 100 MiB. Its file is now `moov-100.mov` instead of `large-moov.mov`, so bench/run.sh probably needs a look wherever it names that file. The header comment and the usage text both need updating to the new names.

Some edges behave plainly. A non-numeric suffix such as `moov-x` makes `stoul` throw `std::invalid_argument`, which is a `std::exception`. The surrounding `try` probably reports it, but I should check what that handler catches. Nothing guards against overflow when a huge N is shifted by 20, but as a bench tool that is acceptable. A quick check is enough: `tracks-1000` and `moov-1` should write files that parse cleanly. I also want to confirm the defaults are unchanged apart from the new file name.